When the organizer journal fails to save, a "{id}.tmp" file can be left behind in the journal folder. The organizer also keeps its own read and write helpers, which copy what the core file layer already does. Saving the journal should go through the shared replace-whole-file path, and a failed save should leave no temporary file behind.

Right now persist_organizer_journal creates the folder and sets it to 0700. It then writes "{id}.tmp" with its own write_all helper, flushes it, sets it to 0600 and renames it to "{id}.json". The header comment admits that a temporary file from a failure stays. load_organizer_journal reads through a private read_whole that loops on EINTR. Error text comes from engine::system_error_text. All of this copies the core atomic-file code, which already handles the temporary file, its mode, the flush and the rename, and cleans up after itself. So I'll have the persist path call tavrelin_core::atomic_replace and the load path call tavrelin_core::read_whole. I'll remove the local helpers and switch the error text to os_error_text.

The user-facing messages should stay close to what they are now. A small mapper from ReplaceFailure to "Could not {verb} the organizer journal (…)" gives "protect" for a SetMode failure, "commit" for a Rename failure and "save" for every other step. Once the organizer no longer uses system_error_text, the file_organizer directory-calls module can drop it, but any other callers still need a look first. The header comment should describe the new behaviour: the file is replaced whole and a failure removes the temporary file. Tests should check that a failed save, for example a rename onto a directory, leaves no temporary file in the folder. They should also check that the right verb appears for each failing step.